The Practice menu holds only the Journal today. There is no way to do a paced breathing exercise inside the program. The Learn Yoga articles teach practices such as Nadi Shodhana, but a reader who wants to try one has to leave the article with no guidance. We want a breathing guide window that can be opened from the Practice menu, starting on its first pattern. An article that teaches a breathing practice should also offer a way to open the guide already set to that practice. If the guide is already open, it should be brought forward rather than opened a second time. All of this must work from the keyboard and with a screen reader.

Right now the Practice menu is built lazily. `practiceMenu()` looks up `mnuPractice` by object name and creates the menu on first use. `addJournalMenuItem()` then adds a separator only when the menu already has entries, followed by the Journal action. That find-or-create setup existed so that several callers could add to the menu. In practice only one place ever fills it. Now that the menu gets a second item with a fixed order (Breathing Guide, a separator, then Journal), I would rather have one `buildPracticeMenu()` that creates the menu and adds the items in that order. It is simpler and gives predictable accelerator letters for the keyboard tests. The `QMenu` forward declaration in the header stays; only its position changes.

The guide has to be reachable from two places: the menu, and the article viewer. The viewer only knows the window through the `Workspace` interface, so `Workspace` gets a pure virtual `showBreathingGuide(patternKey)`, and `MainWindow` implements it. The implementation hides the welcome panel and looks for an existing `frmBreathingGuide` through `child()`. If the guide is open, it selects that pattern when the key is non-empty and activates the guide's subwindow. The interface comment says a practice already under way keeps its own pattern, and I still need to check that `selectPattern` actually respects that. If the guide is not open, it creates one through `showChild` with the context, the practice store and the key. An empty key means the first pattern, which is what the menu passes.

`ArticleViewer` now takes an optional `Workspace*` as its second argument, so `articleViewer()` must pass `this`. Otherwise the guide bar never appears, because it is shown only when a workspace exists and the article names a breathing pattern. I also need to check every other caller of that constructor: any that passed a parent as the second argument would now be passing it into the workspace slot. `showPage` clears the pattern, so asana pages never show the button.

The tests should confirm several things. Triggering `mnuBreathingGuide` opens `frmBreathingGuide` with a sensible tab order. The breathing article's tab order ends with `cmdBreatheWithGuide`. The guide's accelerator letters don't collide with others. An accessibility walk covers the article, clicking the button, switching to a custom pattern, and starting and stopping the guide, including the circle's description.